The beef-cattle dialog code and its tests still use cryptic all-caps names that give no hint of their meaning. Examples are G_NRCBC_HAYTIP for the chosen animal type and G_BITDEG for the "animal block changed" flag, alongside similar names for the breed selections and breed table. These should get readable, descriptive names so the tests state plainly what they check and new readers can follow them.

The dialog code is getting descriptive names. The animal-type global becomes nrcbcAnimalType, the three breed selections become nrcbcSelect1 to nrcbcSelect3, the breed table becomes breedMultipliers, the cross-bred weight helper becomes crossbredBirthWeight, and the flag on the active problem becomes animalBlockChanged. These are pure renames: the accessors keep the same shape, a function returning a reference to a static, so callers still assign through them. Behaviour should not move at all. This test file only touches two of them. It resets the animal type in TearDown, sets it before building a BeefTabDialog in pressOk and in the fresh-defaults loop, and asserts the changed flag stays false when OK refuses an impossible animal.

I'm renaming at every call site rather than leaving the old names as aliases. Aliases would keep both spellings alive and leave the tests reading the old way. Other fields such as G_NRCBC_TIP and G_NRCBC_P4 are left for now because they are not part of this pass. No assertion changes meaning: the refusal test still pins that a refused OK leaves the flag false, and the defaults test still checks each of the five types. Other dialog tests, including the NASEM and animal-dialog ones, need the same flag rename, and HIRKISELECT becomes breedSelect there. I'll probably grep afterward for any leftover old spellings.